Amount fields in the entry screens follow the system's regional notation, so the same amount is typed and shown as "1234.56" on one machine and "1234,56" on another. Both the comma and the dot key insert the locale's decimal separator, so grouping dots cannot be typed, and a field that is left shows no grouping. Amounts should use one notation everywhere, "1.234,56", whatever the locale. The user should be able to type grouping dots, the keypad's dot should still work as the decimal key, and leaving the field should show the amount grouped with its decimals.

Today every amount routine takes a `Separadores` pair that `SeparadoresDe` builds from the `ContextoEjecucion`. `FiltroImporte` treats "," and "." as the same decimal key and inserts `separadores.decimal`. `NormalizoTexto` writes the amount with no grouping, using that separator. `FormatoImporte` formats values from the database the same way. The screens carry a `separadores_` member and keep their own helpers, such as the `Importe` in the retribuciones form. That helper normalises the text, swaps the separator for "." and calls `toDouble`. Because the notation is a run-time property, the tests run every case twice and swap the characters.

The cause is the design choice itself. Amounts are meant to be written in one notation, so the locale should not decide anything. I want to remove `Separadores` and the dependency on `ContextoEjecucion` from the field layer completely. I will not keep the struct with a fixed default. That would leave every caller passing a value that can only be one thing, and the "both keys are the decimal key" rule would still stop grouping dots from being typed. The notation belongs in one shared place. I'll include base/Importes.h and probably take the mark constants and `FormatoImporte` from there, so the grids and the fields agree.

The hard part is the dot. It can be a grouping mark, or it can be the keypad's decimal key. The rule I'll use: when there is no comma, a last dot followed by at most two digits is the decimal mark. So "12.5" is twelve and a half and "1.234" is one thousand two hundred and thirty-four. The key filter stops rebuilding the text key by key. Instead it applies the key to the text and accepts the result only when the whole text still has the shape. That means digits, dots and at most one comma, with no dot after the comma, at most `largo - decimales - 1` integer digits and at most `decimales` decimals. One extra refusal is needed: after a dot plus one or two digits, as in "12.5", neither a comma nor another dot may go in. The earlier dot was already the decimal mark. Backspace and Delete follow the same rule. Removing a grouping dot is fine. Removing a decimal mark that would join too many integer digits is refused.

Length also changes meaning. `largo` keeps counting digits and the decimal mark, so 13 integer digits, the comma and 2 decimals still make 16. Thirteen grouped digits add four dots, though. The widget's maximum length therefore has to grow by four, so I'll add a second constant for the field's total width. On leaving, `NormalizoTexto` reads the text with the same dot rule. It rounds half away from zero on the digits, writes the amount grouped with a comma, and turns blanks or non-amounts into 0. The screens also need a single way to get the stored number. I'll add `ValorCampoImporte`, which rounds to two decimals and returns 0 for text that is not an amount, and I'll drop the per-screen helpers.

The other changes follow. `FiltroImporte` (both layers), `NormalizoCampo` and `ConfiguroCampoImporte` lose their separator parameter, with `decimales` moving up in the last one. The screens drop `separadores_` and call `FormatoImporte` with just the value. Any other screen that still builds `Separadores` needs a look.

The tests become one table with no notation parameter. They should pin down these cases: "12.5" stays as typed until the field is left, "1.234.567,89" goes in as written, ",." after "12.5" is refused, a dot after "1.234,5" is refused, and "9.999.999.999.999,999" stops at two decimals. A 14th digit among the groups is discarded, the dot key on a selection clears the text and goes in, and Backspace over a grouping dot simply removes it. The existing case where "," before "234" is refused still holds.